When a read is kept with an earlier time than entries already in the history, trimming to the Keep limit can delete that very entry right after its path was reported as kept. Trimming should never remove the entry just kept, and should judge age by each entry's kept time.

Today Keep picks a free name with FreeName, which probes with lstat and then writes, and afterwards calls TrimHistory with only the folder and the limit. The test comment says that the names decide which entry is oldest. An entry's name carries its kept time, so a read kept last but dated 08:01 sorts below the 08:03–08:05 backups and is trimmed at once, even though keptPath already points at it. I will date each entry on disk with record.when through DateEntry, so trimming can order by that date. I will also pass the just-kept path down so it is always spared. TrimHistory has to change to accept that path and to use the date. I also want an exclusive O_EXCL reservation in place of the lstat probe, so that two programs keeping in the same second cannot take the same name.

The test keeps six backups out of order (08:00, then 08:05 down to 08:01) with a limit of 3. The expected survivors become 08:01, 08:04 and 08:05. 08:03 goes even though it is dated later than the reported entry. The test must also still confirm that the other files and the 2020 read entry remain untouched.